The hand-over test that compares a directly built layout with its replay has grown long and uneven. It repeats near-identical expectations one per line, and it splits some one-statement loops across two lines where others sit on one. I want the test body tightened so that related checks read as single statements: the X and Y line buffers, and the final flag and state checks. Loop formatting should also be consistent. What the test verifies must not change. The aim is a test that is quicker to read and review.

Right now the test checks that `direct` and `replayed` agree in several ways. It asserts that the line counts match, then memcmp-s the X lines and Y lines in two separate EXPECT_EQ calls. It spot-checks `GetXLines()[1]`, compares knots and walks row, column and extra knives through ExpectSameKnife. It bounds the first column knife's `h` values by 3.0f. It ends with three separate expectations on anti-aliasing, `layoutMode` and `count`. Nothing here is wrong. It is just spread over more statements than the ideas need.

For the line buffers I plan to fold both memcmp calls into one EXPECT_EQ against 0 by OR-ing their results with a bitwise `|`. Both calls are always evaluated. The OR of two ints is zero exactly when both are zero, so the condition is unchanged. If a count is zero, memcmp with length zero yields 0, so empty buffers still pass. I considered a logical `||` instead, but that turns the value into a bool and reads oddly against an expected 0. The bitwise form keeps the "equals zero" shape. In the same spirit, the anti-aliasing check, `layoutMode` and `count == 0` become one EXPECT_TRUE built with `&&`. None of those operands has side effects, so short-circuiting changes nothing. Comparing `count` to a plain 0 instead of `0u` also behaves the same, since it probably is an unsigned count.

There is a real cost I accept. When a merged expectation fails, gtest reports only the combined value. It no longer says whether X or Y lines differed, or which of the three flags was off. If that becomes a debugging burden, the checks can be split again. For the two one-statement loops, over row knives and over column-knife `h` values, I put each body on the loop line. The column-knife comparison loop stays on two lines because it is long. The extra-knife block keeps its braces since it has two statements.

No other code needs to change. The assertions on counts and the `GetXLines()[1] == 1.0f` spot check stay as they are. So do the knot memcmp, the razor-cut check and the later image comparison. The test should still pin down the same facts it pins now: identical line, knot and knife data between the direct and replayed engines. It should also confirm the expected flags and that exactly two extra knives exist.